The tick benchmarks still drive the low-level scheduler through a hand-made host and a fake birthday list, so they no longer measure the path the application actually runs. They should set up the reminders the way the app does: events and birthdays read from files, and a desktop that records what would be shown. The idle tick must still show no firing and no allocation. We also want a benchmark for waking after a long sleep with many events overdue, to check that every late event ends up in a single missed summary and to see how long that catch-up scan takes.

Today `BM_IdleTick` builds its own world. It parses a generated events.ini into an `EventList` with `LoadEvents` and wraps the list in a `Scheduler`. It wires in `IdleHost`, which counts `FireEvent` and `FireBirthday`, and `SomeBirthdays`, which reports 200 birthdays that are never due. After `Start` and one `Tick` for the day's birthday scan, it asserts that nothing fired and that `NextDueTime` lies ahead. Then it ticks in a loop and counts global allocations. This tests the scheduler in isolation. It does not cover the reminders layer the app uses, which owns loading, start-up and the desktop side: notes, sounds, countdowns and the missed summary.

I want the benchmarks to go through that layer. I'll add a small helper that writes events.ini and an empty birthdays.ini into the `BenchFolder` and fills the options with both paths, the clock and the desktop. It then constructs the reminders, calls `Load` and `StartUp`, and returns them in a `unique_ptr`, which needs `<memory>`. The fake host becomes `CountingDesktop`. It implements every desktop call as a no-op, counts `ShowNote`, and adds up the sizes of the vectors passed to `ShowMissedSummary`. The idle tick keeps its checks, now against `desktop.notes` and `NextDueTime()`. One difference I accept: the birthdays file is empty, so the per-day scan no longer walks 200 entries. Since that scan happens in the setup tick and not in the measured loop, I don't expect it to affect the idle figure, but it is worth keeping in mind.

I could have kept the old benchmark and added a second one on top of the reminders. But the scheduler's host and birthday interfaces are probably being reshaped alongside this, and a benchmark that skips the layer the app uses would measure the wrong thing. Driving one object from files keeps the setup honest and lets the late-scan case reuse it.

For the late scan, I generate n events. Each is enabled with a note, has `PeriodInd=1` and a `DifDateTime` of one hour, and has a start one day after the epoch plus i seconds, so the starts are distinct. The notes contain a `<br>` so formatting is exercised. The clock starts at the epoch, the reminders start up, and the clock advances eight days. Every event has fallen due during the sleep, and one `Tick` has to handle them all as late.

Only that tick is timed. Folder creation, file writing, load and start-up sit inside `PauseTiming`, and so does the `reset()`, because destruction may flush files. The check afterwards is that the summarized count equals n. Even though an hourly event recurs many times over the sleep, I expect one summary entry per event, not one per missed occurrence, and the check pins that down. The count is also reported as a `runs` counter. The run uses `Arg(1000)` in milliseconds.

What this does not pin down is the "one write" part. The benchmark only looks at the desktop, so a scan that writes the file once per event would pass, just slowly. The timing should expose that at 1000 events, but it would be worth a unit test elsewhere that counts file writes during the catch-up. The idle tick must continue to report zero allocations through the new layer. If it doesn't, the benchmark's allocation check will flag it.